The page fuzzer's item generator costs far more memory and time per input than it needs to. Each record copy made by the scale carries its own heap list of indexes. Each copy also appends its texts to the shared item table again, so the expected model grows with every repetition. Combined with the 256 KiB page ceiling, hostile inputs become slow and bulky, and that cuts fuzzing throughput. I want a repeated record to be exactly the same record again, texts included, and I want the scaled page ceiling lowered so each run stays cheap.

Today `items` builds its `written` records one by one, and each record owns a `std::vector<std::uint32_t>` of indexes. If any records exist, it calls `repeat` with a count from `scaled`. Only after that does it walk every record, repeated ones included, pushing each in-range index onto `shared->refs` and noting a `firsts` offset per record. So a record the scale repeats two hundred times costs two hundred vector copies, and it adds its refs to the shared table two hundred times over. In the hostile shape a record holds 255 indexes and there can be up to 63 records, so that cost is large. Add the `k_max_page` ceiling of 256 KiB and one input becomes heavy for the harness itself, before the reader under test even runs.

The root cause is order. The expected model is built after the repetition, so repetition inflates it. I want the model built once, from the recipe's own records. Then `repeat` copies only small descriptors that point back into it. To do that, each record keeps plain offsets instead of a vector: `first` and `count` into one flat `indexes` list holding what gets written to the page, and `ref_first` and `ref_count` into `shared->refs` holding what the model reads back. `ref_count` is the growth of `refs` while that record was generated, not `count`, because an out-of-range index (the `IndexOut` break, or `at` past `table.size()`) goes into the page but not into the refs. Once `Record` is trivially copyable, `repeat` copies it cheaply. Every copy then points at the same ref range, which fits the comment's promise that the table keeps each text once. I still need to check that `repeat` accepts the new element type unchanged. I also need to check that the reader's output compares equal to a model whose repeated items share one range. That is probably true if `ItemTexts` compares by contents, but I haven't verified it.

I could have kept the per-record vectors and only moved ref construction ahead of `repeat`. That still copies a heap vector per repetition, so the flat list is cleaner. I could also have kept 256 KiB and relied on the sharing alone. But the page itself is still written in full for every repetition, and a 64 KiB ceiling keeps single inputs fast while still reaching pages far beyond what a short input encodes. The header comment about the scale has to say 64 KiB as well.

`given_bytes` stays the same quantity as before, 20 per record plus 4 per index, averaged over the unrepeated records. I now compute it from `written.size()` and `indexes.size()` directly. `page_bytes` sums `20 + 4 * rec.count` over the repeated records, which matches what gets written. The writer emits `written.size()` as the record count and writes each record's indexes from `indexes[rec.first + j]`, so repeated records produce identical bytes.

Edge cases I checked. With an empty table the modulo is skipped and nothing enters `refs`, so every `ref_count` is zero. The hostile count of 255 still fits the u8 length byte. With zero records, `repeat` is skipped as before, and the page holds just the count word and the table.

A test should pin down three things. A scaled hostile input should read back equal to the model. The shared refs should hold exactly the unrepeated records' texts, so their size does not grow with the scale. No scaled page should exceed the 64 KiB bound.